Several public accessors of the parent-directory list class have no comments: IsLoaded, Entries and HighestKey. Most other members are documented. Readers must open the implementation to learn what these return, especially the order of the entries and what the highest key means before any directory exists.

In CParentDirectoryList, the comments on Load already say it reads the installation's rows once. They say the highest key becomes the largest key read, or -1 when there are no rows. The lookup-or-add member says a missing directory is added with its missing ancestors. GetPath describes its "\" fallback. The three inline accessors next to them have no comments at all. IsLoaded returns m_loaded, Entries returns m_entries, and HighestKey returns m_highestKey. Callers have to infer what each one means. I want one short comment above each, in the same style as the existing ones, and no change in behaviour.

The wording should stay within what the code and the Load comment already say. IsLoaded turns true once Load has read the rows. Entries holds the directories in the order they were read or added. HighestKey is -1 when there are none, and a new directory takes the next key. Before I write "the order they were read or added" I still need to check that adding really appends to m_entries. Nothing else has to change, and since the edit is comments only, there is no new behaviour to test.